When the probe service takes the serial line back from a pass-through client, the client's last request may still be answered by a probe. Today the first request after the take-back only waits for one response time-out of silence since the line was opened. An answer that arrives later than that, for example about a second late at the default 500 ms time-out, can be read as the answer to the service's own identification request. That stores wrong values. An answer arriving up to about 3 s after the client's last write should be discarded before the service sends anything.

At present, init() records an Opening with the opening time and the quiet period. The first transfer calls awaitSilence, which asks the platform serial helper to discard bytes until the line has been quiet for `quiet` since the opening. The wait is capped at `quiet * kSettleLimitTimeouts`. Nothing in that path knows when the client last wrote, so a late answer from the client's probe can fall right into the window of the first request. Raising the time-out is not a fix, because the silence depends on the time-out init() was given. I want the owner to be able to say "send nothing before t". The probe service, which can compute t from serialLastClientWrite plus kPassThroughLateAnswer, calls that after openLine() when ack == 1.

So Opening gains a notBefore field, and a setter that only acts while opening_ is set and keeps the later of the current value and the new one. awaitSilence passes notBefore down. The platform loop then waits for whichever ends later, the quiet period or notBefore, and discards throughout. The limit has to grow by the time remaining until notBefore, or a long delay would be cut short. A default-constructed notBefore lies in the past, so the other callers behave as before. The header comment and the probe-service call also need updating. The test should use the 500 ms time-out and a set of late-answer delays. It must check that the first request and the readings never carry the client's answer.